Getting the federal or Pennsylvania return description is slow on first use. Every form's field descriptors and every data-file list are built up front, and most runs touch only a few forms. Matching each field to its kind row also gets slower as the tables grow. I want each description to cost only what a run actually reads. The field ids, their order, each field's kind, length and edit code, and the data-file lists must stay exactly as they are now. The two descriptions should also no longer be torn down at process exit, since that work gains nothing.

Today `build` registers every form. `buildForm` calls `fieldNumbersOf(name)` and runs `buildField` once per number. Each `buildField` call runs `storesHundredths(form)` again, and `kindOf` scans `kKinds` from the start until the field's first row, comparing form names, for every field. `fieldNumbersOf` also scans `kKinds` to pick up fields that only the kind table mentions. The cost therefore grows with forms times fields times kind rows. After that, the state side walks `kPADisplayOrder` against `kForms` to build a print table and hands it to `addStateTifDescriptors`, and the federal side calls `addFederalTifDescriptors`. All of this happens inside the first call to `federal()` or `pennsylvania()`.

Two things drive the cost: the per-field linear kind lookup, and building everything whether it is used or not. I could index the kind table and keep building eagerly, but every form would still get every field made. The descriptor class now accepts a field source, so a form can list its numbers on first read and make each descriptor on first request. The return description can take a data-file list source in the same way. I'll use both, and fix the lookup as well, because listing a form's fields still touches its kind rows.

For the lookup I'll build, once, a map from form name to a per-form `std::map` of field number to kind row. Using `emplace` keeps the first row of a field, which matches the old loop returning the first match. An unknown form gets a static empty map. `fieldNumbersOf` takes the keys of that map, and `kindOf` becomes a find in it. `buildField` takes the per-form map and the hundredths flag directly. A small callable holds the name and dev name, and on its first call it looks up the form's kinds and `storesHundredths` once, then reuses them for every later field. The numbers source is just a lambda over `fieldNumbersOf(name)`.

Data-file lists move to per-form callbacks. On the state side, a form gets its list only if some `kForms` row named in `kPADisplayOrder` has its identifier, and then `addStateTifDescriptors` is called with just that form. I still need to confirm that building the lists one form at a time gives the same result as one call over the whole table, that nothing depends on their order, and that the return description invokes the source once per form. On the federal side I'm assuming only form 131 has a list. That needs checking against `addFederalTifDescriptors` before I rely on it.

For exit, the static shares become heap-allocated shares behind static pointers, so their destructors never run. The kind index is handled the same way. Holders handed out stay valid because the host keeps its own share. This is deliberate and should be written in the file header, so nobody later reads it as a leak to fix.

Tests should compare, for every form on both sides, the field id order and each field's kind, length, edit code and calculated flag against the eager result. They should also cover a field with two kind rows (the first row wins), a form with no kind rows, and a form that is absent from the tables. For data-file lists, they should check a PA display-order form, a state form outside that order getting nothing, federal form 131, and another federal form getting nothing. Finally, repeated calls to `federal()` should return the same description, and reading one form must not make another form's fields.